Opening a variant library is slow on large files. Every line after the signature is copied into a string and then put through the content transformation on its own. Each name, example and check-points line is copied again while it is trimmed, and the end-mark test searches the mark text for every line. I want the variant library to load noticeably faster. It must give exactly the same lines, line ends, end-of-file behaviour and error messages as now. That includes lone CR or LF bytes inside a line, the byte 26, the lost last byte, and lines that cross a buffer refill.

Today `TFileCover::ReadLine` calls `ReadRawLine` to fill a `std::string` with the next line of the `TTextFile` buffer. It then runs `TransformInPlace` over that string, using the 16-byte vector loop with a byte-by-byte tail. For a library of many short lines, this means one copy and one short transformation per line, and the vector loop barely gets going on short lines. The variant reader then trims with `TrimView` and copies the result into a new `std::string` for each name or example line. `IsWithinStopText` also calls `StopText.find(line)` on every line, even though a line longer than the mark can never lie within it.

The transformation works on single bytes, and the comment in the header says CR, LF and 26 are below 32 and stay unchanged. So I can undo it on a whole buffer at once without changing where lines or the file end. The signature line has to be read untransformed, which is why the file cannot unscramble from its first byte. The reader switches it on explicitly after `ReadPlainLine`. From then on, `Unscramble` transforms the bytes still buffered from `Pos` to `Len`, and `Fill` transforms each new buffer after it has cut `Len` at a byte 26. `ReadLine` must then skip `TransformInPlace`, or it would transform the bytes a second time. To reuse the vector code on raw memory, I split `TransformInPlace` into a thin wrapper over a new `TransformBytes(char*, size_t)`.

To avoid the copy, `TakeBufferedLine` looks for a CR LF pair inside the current buffer. It uses `memchr` over `end - p - 1` bytes, so `p[1]` is always in range. A lone CR moves the search on, and a CR in the last buffered byte is left alone. When a pair is found, the line is a view into the buffer and `Pos` skips the pair. When none is found, nothing is consumed, and `ReadLineView` falls back to `ReadLine` into the caller's `spill` string. That keeps the existing rules for lines that cross a refill, a byte 26 or the lost last byte, without my writing them a second time. The view lasts only until the next read, so callers must copy what they keep. The variant reader's helpers (`LineText`, `ReadCheckPoints`, `UnknownLine`, `StartsWith`) need to take `std::string_view`.

`IsWithinStopText` gets a size check before its search, which returns the same answer. `TrimView` is needed by the readers and the content tool, so I move it out of this file and the header aliases `platform::TrimView`. I still need to check that the platform version trims bytes up to 32 at both ends, as this one does. Separately, the reader gathers the current variant's examples and moves them into the variant in one step, instead of growing each variant's array one example at a time.

The test has to check that the view path gives the same lines as `ReadRawLine` on 64 KiB seams. It needs a CR that is the last byte of the buffer with its LF in the next fill, a lone CR on the seam and a lone LF, two lines that each nearly fill a buffer, a tail that loses its last byte, and a byte 26 that ends the file in the middle of a line.